The end-to-end test helper that presses SPACE until a colour shows up is unreliable. If an earlier press left the menu bar in keyboard mode, SPACE opens the menu instead of reaching the application, and the retries never recover. Each retry should deliver SPACE to the application.

At the moment spaceUntil hands XDesktop::strikeUntil a strike that only sends "space" via xdo. It then waits until the pixel at the given point, offset by menuBar, takes the expected colour. If the menu bar is still in keyboard mode, SPACE opens the menu. Later strikes then go to that menu, so the colour never appears and the loop can never get out of the bad state.

My plan is to take a screenshot before anything is struck. Before every press, the strike compares the firstMenuItem and fileOnTheBar regions of the current screen with that snapshot. If either region differs, the menu is probably open or the bar is highlighted, so I send Escape twice, once to close the menu and once to leave the bar. I then wait with returns(fileOnTheBar, before) until the bar looks as it did at the start, and only after that send SPACE. I do this inside the strike rather than as a one-off reset, because the bar can slip back into keyboard mode between retries. A test should check that spaceUntil still reaches the colour when the menu bar begins in keyboard mode.